The command-line converter cannot build or behave correctly on Windows. Working out the current folder depends on POSIX-only calls and fixed-size buffers, and it assumes "/" as the separator. The default output folder should come out right on Windows as well as on Linux, with the platform's own separator.

Today currentFolder fills a char buffer of PATH_MAX through ::getcwd, runs the result through FromUtf8 and adds a delimiter. If that fails it falls back to "./". This needs unistd.h, which Windows lacks, and climits. On Windows the narrow getcwd result is also in the ANSI code page, not UTF-8, so non-ASCII folder names would come out garbled. The fallback also hardcodes "/".

I'll use std::filesystem::current_path with an error_code, so there is no exception and no length limit. I'll take u16string() from the path, so the conversion is native on both platforms. On failure I'll return "." followed by kPathDelim instead of a literal slash, which keeps the fallback consistent with AddPathDelim on success. The tests elsewhere are moving to a per-platform separator too. A test should pin down that the default output folder ends with kPathDelim and holds non-ASCII names intact.